The half-precision conversion tests compare our kernels against the processor's own F16C conversions. The current check for whether F16C is available can say yes on a machine or VM where the OS has not enabled AVX state. The VEX-encoded instructions then fault. The check should only report F16C when it can really run. Failing parameterised tests should also be labelled readably by build name, not as raw bytes.

Right now haveF16c() just returns __builtin_cpu_supports("f16c"). Depending on the compiler runtime, that may only look at the CPUID feature bit. F16C instructions are VEX-encoded, so they need the OS to have enabled the YMM/AVX register state, the same requirement AVX has. If the CPU advertises F16C but that state is off, f16cToFloat would raise an illegal-instruction fault instead of being skipped. The test helper primTestGenerationSupported(primGenAvx) probably already checks OS support for AVX for the avx kernel build. So I'll require that first, then read CPUID leaf 1 with __get_cpuid and test ECX bit 29 myself. That keeps the decision consistent with how the avx build is gated. __get_cpuid also returns false when the leaf is unsupported, which the check respects. This needs <cpuid.h>.

The other issue is that HalfTest is parameterised on HalfKernels. Without a printer, gtest dumps the struct as bytes in failure messages. A PrintTo overload in the same namespace that writes k.name fixes this. The tests should still compare against F16C where it is present and quietly skip those comparisons where it is not.